Today the app can only take back the most recent conversion run, and only as a whole. Users who converted several batches have no way to see earlier runs or reverse just one file from them. A History window is wanted, opened from the View menu or Ctrl+H. It should list past runs with their files, and let the user undo the chosen files of any run, or a whole run, while the others stay converted.

At present `undoLastRun()` starts a detached worker running `runUndo(self, stop)`. That worker asks `RunJournal::lastUndoable()` for one run and reverses every file in it that `canBeUndone()` or was `interrupted()`. Nothing in the view model lets a caller name a run or a subset of files. The model also holds no list of past runs, so a window has nothing to show. The journal can already return runs, so what is missing is the view-model surface between it and the UI.

I mean to widen the existing path instead of building a second undo routine. A private `startUndo(optional number, fileIds)` keeps the busy guard and the `isUndoing_` and `showConversionComplete_` bookkeeping. `undoLastRun()` passes nullopt and `undoRun(number, fileIds)` passes the run number. Inside `runUndo`, a given number reads `RunJournal::run(number)`; otherwise it falls back to `lastUndoable()`. A non-empty `fileIds` skips any file whose id isn't listed, and an empty list means the whole run.

For the history itself I add a `history_` member, a `history()` getter, `loadHistory()` and a `historyChanged` signal. `loadHistory()` reads the journal on a worker and publishes the runs on the GUI thread through a static `postHistory`. Every undo calls `postHistory` at its end, so the window refreshes by itself. Several other pieces have to come with this: the header needs RunJournal for `JournalRun`, and there is a menu action on Ctrl+H, a `HistoryWindow` and the shortcut listing. The test should convert two files, undo only the first from the window, and then check that just that row reads "undone" and that the second output remains on disk.